Every time a button group's selection is refreshed by text, each of its buttons is given a new icon built from its image file again, even when the button already shows the right image. Refreshes happen often, probably on every constraint pass, so dialogs with many option groups spend time rebuilding icons. Buttons should keep showing the plain or "-selected" image exactly as now, but an icon should only be replaced when a button's selected state actually changes.

Right now `selectByText` walks all buttons and calls `setIcon` with a fresh `QIcon` for each one: `iconPaths.at(i)` plus "-selected" for the match, the plain path for the rest. If nothing matches, the first button is set back to the selected image after the loop has just given it the plain one. `addButton` builds its own fresh `QIcon` from the path too. Nothing remembers what a button shows, so every call throws away each button's icon and makes a new one. A new icon probably means the image has to be loaded and rendered again, and that is the cost.

My plan is to build both icons once in `addButton` and keep them in lists indexed like `buttons`, along with a flag per button for which one it shows. It starts false, because `addButton` sets the plain icon. A private `showIcon(i, selected)` returns early when the flag already matches, and otherwise sets the flag and swaps the icon. I could compare the button's current icon instead, but `QIcon` has no cheap equality, so a flag is simpler. The no-match fallback still works: the loop sets button 0 to plain, then `showIcon(0, true)` flips it back. `clearButtons` must clear the three new lists along with `buttons` and `iconPaths`, or the indices drift after a rebuild. The header needs `QIcon` and `QVector`.

A test should pin down that the matched button shows the selected icon and all others the plain one. It should check that the first button is selected when no text matches, and that repeated calls with the same text keep the same icon (same `cacheKey`). It should also check that clearing and re-adding buttons keeps icons lined up with their buttons.